When a print job fails while sending to the printer, the result reports only the device path (such as /dev/usb/lp0). It does not say which configured port (such as LPT1) that path belonged to. The operator's message should name the port as well, so the failure can be matched to the printer settings.

Today ChannelResult keeps only the first failure. It stores the step, the file status and one name, which is the device or the print file. copyPrintFile maps the port name to a device with portDevice, so the port name is dropped before fail() is called. Anything built from the result can only show the device path. That path means little to an operator who picked "LPT1" in the configuration.

I'll add a portName field next to failedName and give fail() an optional port argument. I'm not changing the meaning of name, because the device path is still useful and the PrintFile step has no device at all. The default argument keeps existing callers, such as writePrintBytes, compiling, and their port stays empty. The first-failure rule has to cover the port too, so a later failure does not overwrite it. A test should fail on a port copy and check that both names are kept, then fail again and check that nothing changes. The message wording still needs to handle an empty port.